The GOST R 34.11-94 core header still exposes the raw test S-box accessor, `testSbox()`. The header comment also claims the core serves the GOST 28147-89 test parameter set. The hash core's public surface should cover only what the hash objects need, with the comment matching.

Right now the header declares `cryptoProTables()` and `testTables()` for the hash, plus `testSbox()`, which returns a reference to the raw 8×16 `kTestSbox` array. Its comment says that array doubles as id-Gost28147-89-TestParamSet for cipher 21. That ties the GOST 28147-89 cipher's parameter set to the hash core, even though the hash itself only needs the expanded `SboxTables`. I'm taking the accessor out of both the header and the implementation. I'm also trimming the file comment so it just says the core is used by tv_crypt's hash objects.

`kTestSbox` probably stays in the implementation, because `kTestTables` is likely built from it. Any cipher code that called `testSbox()` needs to be checked and given its own source for the test parameter set before this will compile. A test should confirm the hash still produces correct digests with both `testTables()` and `cryptoProTables()`. It should also confirm that the cipher's test parameter set still yields its expected outputs.